The network thread no longer polls on a fixed clock; it now waits until its next piece of work is due. The benchmarks cannot show whether that worked. They report the thread's CPU time but not how often it wakes. They also do not check whether a Discover is still answered promptly, or whether a flood of datagrams from strangers can harm a paired phone's stream. I want figures for all three, so that the lighter idle loop is shown not to cost responsiveness or robustness. The old idle-wait reference should also be described for what it now is.

BM_NetworkThreadCpu measures the network thread's CPU seconds over a wall-clock window, using threadCpuSeconds on the thread's id. It runs this for idle, waiting and streaming scenarios. BM_IdleWaitReference imitates an idle pass of up to 1 ms waiting for a datagram and then 5 ms of sleep, as a baseline for the cost of waking. The loop now computes its next wait from what is actually due: the next packet, the silence deadline, diagnostics and the periodic address check. So the real question is how many times the thread wakes, and CPU seconds only answer it indirectly. The reference also no longer describes the current loop. It describes the earlier one, the cost of polling on a clock, and its comment should say so.

The most direct wake-up count on Linux is the thread's voluntary_ctxt_switches in /proc/self/task/<id>/status. Each of those is a wait that ended. I read the count before and after the same window that already brackets the CPU reading and divide by the wall seconds. I add a small helper that returns an optional, so an unreadable or missing field just leaves out the wake_ups_per_second counter. I set that counter before the existing CPU check, because that check can skip the run with an error, and the wake-up figure is still worth having when only the CPU read fails. Involuntary switches are preemptions, not wake-ups, so I leave them out.

Longer waits raise a worry: does a Discover now sit until the wait expires? BM_DiscoverReplyTime answers that. It binds one socket on 127.0.0.1 and sends a Discover to SonvaleProcessor::udpPort 2000 times, one request at a time. It times each send until the reply can be read, with replyTimeoutMs as the limit. It pairs first, because by the intended design replies to strangers are rationed and the peer's are not, and I want the latency of the path, not of the rationing. I clear the pairing's own timing and report the median, at index size/2, and the 99th percentile, at index size*99/100 of the sorted list. If there is no reply to the pairing, the benchmark probably is not running in the network namespace, so it skips with a hint to use scripts/netns.sh. If any Discover goes unanswered, it skips too.

The second worry is strangers. A StrangerFlood thread rotates through junk bytes, a pair request with a wrong token, a Discover and a KeepAlive. It sends them from four sockets bound to 127.0.0.2 through 127.0.0.5, so they come from several sources. It ticks every millisecond with sleep_until against a fixed start. On each tick it sends up to rate*(tick+1)/1000 in total, so a late tick catches up instead of drifting. The sent count is atomic because the benchmark reads it from another thread. The achieved rate is reported next to the target, since at high rates the flood thread itself may fall short. A result at an unreachable rate would mislead without it.

BM_HighestHarmlessFloodRate climbs a ladder of 25000, 50000, 100000 and 200000 per second. Each step uses a fresh processor and phone and 20 s of paced 48 kHz stereo with the flood running, then drains the phone. A step passes only if the session is still Streaming and checkStream finds the stream loss-free. The climb stops at the first failure. The first failing rate stays 0 if every rung passes, which reads as "not found within the ladder". Because each rung builds a new processor, one rung's rationing state cannot carry into the next.

Checking the results is mostly by reading them: the wake-up rate should fall sharply while idle, the Discover percentiles should stay small, and the harmless flood rate should be high. The unit tests elsewhere cover the loop's wait rules and the address tracker. These benchmarks cover what only a live socket shows. I need std::sort, so I include <algorithm>.